Searching a large sparse file in the hex viewer is slow because every hole is read byte by byte as zeros. A search for a pattern containing any nonzero byte should skip the holes and read only the stretches near real data. Results must stay exactly the same.

Today THexByteSource offers only Size, Read and ReadBytes, so THexSearch::Forward reads every window from the start position to the end of the file. For a multi-gigabyte sparse file that means reading gigabytes of zeros the file system never stored. I want the source to report where data lies: DataFrom gives the first position that may hold a nonzero byte, and ZerosFrom gives where a run of zeros starts. The base class answers conservatively with Pos and Size(). THexFileSource asks the file system through the next-data and next-hole helpers and clamps the result to FSize. Keeping this in virtuals on the source, rather than in the search, lets memory and test sources opt out.

The search may only skip when the pattern has a nonzero byte. A pattern of all zeros can match inside a hole, so it must be read as before. A match can begin up to Length − 1 bytes before data and run up to Length − 1 bytes past it, so each window has to be widened by that amount on both sides. Tests should use a sparse file and cover a match starting in a hole, one ending in a hole, a zeros-only pattern, a pattern that is not found, and a backward search. The escape-handling test, which relied on a slow sparse search, will now finish quickly. It probably needs a zero source that knows nothing of holes, and a looser time limit.